The demo-song generator and the player tests no longer match the project's formatting style. Several lines run past the column limit, and some wrapped initializer lists and argument lists are broken differently from what the formatter produces. As a result, a formatting check or a plain formatter run rewrites these files and mixes unrelated whitespace churn into later reviews. Both files should be brought into the formatter's canonical layout, with no change in behaviour: the generated MIDI, WAV and AU bytes and the test scripts must stay exactly the same.

The generator builds its demo files from a handful of helpers. `Track` emits tempo, name and note events and wraps them in an `MTrk` chunk. `Song` prepends the `MThd` header. `Aubade`, `Bossa` and `Carousel` lay out chords, bass roots and tunes from string tables, and `main` writes four MIDI files plus `bell.wav` and `bell.au` into a folder. The logic works. The trouble is layout only. Lines such as the `for (int shift = 24; ...)` loop in `Chunk`, the one-line loop in `Chord`, the `out.write(...)` call in `Write` and the `fprintf` in `main` run past what is probably a 100-column limit. Other spots, like the argument list of `Add` in `Tempo` and the `written` chain, are wrapped by hand in a way the formatter would not choose.

The fix I want is exactly the formatter's output, not a hand-tuned version of it. Anything else would be undone the next time someone formats the file, and the churn would come back. So I'll run the project's formatter over both this file and the player test file and accept what it gives, even where the result looks odd.

The clearest odd case is the `Bytes file = {...}` header in `Song`. Once the trailing `std::uint8_t(...)` elements push the list past the limit, the formatter puts every element on its own line, so the 14-byte header becomes a tall column. I could fight that by splitting the header into pieces, adding a suppression comment, or rewriting it as a series of `push_back` calls. Each of those changes code structure purely to please the formatter and adds risk to a byte sequence that has to stay exact. The tall list is ugly but correct, so I'll leave it. The same goes for the `tune` tables in `Aubade`, `Bossa` and `Carousel`. They get re-aligned into two or four columns, but the strings and their order stay untouched. That order matters, because `tune[bar]` is indexed by bar.

In the player tests the formatter moves the `Run(` opening onto the continuation line and re-flows long `+` concatenation chains. I need to make sure this stays purely cosmetic. Adjacent string literals still concatenate at compile time, and each `+` still joins the same pieces in the same order. So the script passed to `Run` is character-for-character identical. The `gong.au` byte list is re-aligned into columns, but its 24 values remain in sequence.

Edge cases are about not accidentally changing meaning while lines move. The `&&` chain in `main` must keep its left-to-right short-circuit order, so a failed write still stops the later ones. The `Tempo` bytes `0xFF, 0x51, 0x03` and the three shifted bytes of `micros` must stay in place. Nothing else in the project should need to change, though other source files probably have similar drift and are worth formatting in the same sweep.

For verification, the existing player tests should pass unchanged, since they read the generated songs and run the same scripts. Beyond that, the demo outputs should be byte-identical before and after: the four `.mid` files, `bell.wav` and `bell.au`. Running the formatter a second time should produce no edits, which confirms the files are now stable under it.